After loading a configuration, the Clock page and the trigger group keep showing their old values, unlike the Waveform page. Clicking the clock Update then sends those stale values over what was just loaded. After a load, both should show the loaded record so that Update sends it.

Today `LoadConfigFrom` calls `UpdateControlValues`, `UpdateModeLEDs` and `UpdateAttControls`. The Waveform page ends up showing the record, but the clock and trigger controls still show whatever they showed before. `ReadClockDraft` builds its draft from what those controls show, so the next Update overwrites the load. I'll add one step, called right after `UpdateControlValues`, that refreshes the active channel's bound controls outside `Area::Wave` through `ShowBoundValue`. It also handles the pieces the binding doesn't cover. The multiplier edit `ClkX_Edit` must show the loaded value. `CounterStep_UpDown` must be set to log2 of `MemStep`, rounded. The pending multiplier of every channel must be reset to the loaded one, not only the active channel's, so no channel keeps a stale pending value. Then I call `CounterStepClicked`, `ClockSweepModeChanged` and `TriggerModeChosen` so the dependent widgets follow.

A test should load a file with trigger and clock sections and check each control. `MemStep=8` should show as 3, and the start and end frequencies as 2500 and 4000. It should then click `ClkUpdate_Button` and pin down the exact SetClock calls. Separately, `ApplyClock` should put the sweep flag back when the card refuses the clock mode.